Several workbench commands each open their own "please wait" message window, add a shadow, present the screen, and then close the window by hand once the work ends. Sorting the index is one of them. This repeated code drifts apart over time. If the work exits early, the window can stay open. The goal is for sort_index, and the other commands that show a wait message, to handle that window the same way and always close it when the work is done.

Today sort_index opens a 3-row message titled "Sorting Index" with attributes 0x2F, draws its shadow, presents the screen, runs run_sorter, and then calls close_window itself. The save command already has a local WaitWindow class that does the same job and closes the window in its destructor. file_open repeats the open, shadow and present steps by hand as well. That class is the shared pattern to use. I will move it into screen services and give the constructor a height parameter, so it can serve 3-row, 4-row and sized windows alike. The save call site then has to pass 4 explicitly.

In sort_index I wrap the wait window and the run_sorter call in an immediately invoked lambda. This keeps run const and closes the window before the switch on run.outcome can open any follow-up popup. A test should check two things: the window is gone by the time outcome handling runs, and the sorter result still reaches the Sorted branch unchanged.